Fonts can't be loaded by name or from a font file through the graphics object. Canvases also end up with no font at all once their font is freed. We want a working default font from the start and font loading that handles both face names and font files. The glyph data should be readable by the code that draws text.

Right now gxFont exposes its height, max width, isPrintable, character and text widths and the render call. Fonts are built elsewhere and handed to gxGraphics through addFont. Nothing sets a default when the graphics object is created, so freeing a canvas's font leaves getFont returning null. I want gxGraphics to load fonts itself, by face name or from a file when the name holds a ".", and to install a 12-pixel courier default in the constructor. A freed font should then fall back to that default.

Whatever builds glyphs from font faces, and any renderer outside the class, needs the font's internals. That means the first and end codes, the default character, the glyph sheet canvas, and each code's cell position packed as x << 16 | y. I'm exposing these as const getters rather than making the renderer a friend. For charPosition I'm reusing the existing cell() lookup, the same way charWidth does, so a code with no cell returns 0.

The canvas test should now expect the default font after freeFont, not null. Text drawn after that still has to work.